Several places that process a long list in parts repeat the same threading code: start helper threads for every part but the first, do the first part on the calling thread, then wait for all. I want this written once and shared, with unchanged results.

Today `DropRepeatedPairs`, `RecordKeysOf` and `ReadPageEntries` each build a vector of `std::future` from `std::async(std::launch::async, ...)` for parts 1 to parts - 1, run part 0 themselves, then call `get()` on every future. I will declare one function in this header that takes a part count and a `std::function` of the part index, and put the loop there. A plain function is simpler than a template, and the cost of `std::function` is small next to a whole part of work. `std::async` copies the callable, but its reference captures stay valid because the function does not return until every future has been waited on. `TTextSpan::Contains` also goes, since it is probably unused, though I still need to check that nothing calls it.

`RecordKeysOf` currently returns each part's keys through its future. Under the shared function, each part instead writes into its own slot of a vector of vectors, and the slots are joined in part order. Each part keeps its own copy of the `QJsonArray`. The part-count clamp is moved into `PartsOf` so the hashing and the reading use the same count. With one part, nothing runs on another thread. An exception from a helper still reaches the caller through `get()`. If part 0 throws, the futures still block in their destructors, so the callers' captured locals outlive every helper. Tests should check that keys and read entries come out the same, and in the same order, for lists that make one part and for lists that make several.